The batch writer tracks whether a run was stopped early in a separate flag that sits beside the run tally and could disagree with it. Whether a run stopped should come straight from the tally: it stopped if fewer songs were done than listed. Unused leftovers in the file (an accessor and an include) should also go.

Right now the loop over rows checks interrupted_ before each song, sets stopped_ and breaks, and Stopped() returns that flag. So "stopped" is a second piece of state beside tally_, which already records listed and done. The two say the same thing in the normal path, but any other way of leaving the loop early, now or later, would leave the flag false while the counts show unfinished work. I would rather derive the answer from the tally: Stopped() returns tally_.done < tally_.listed, the comment says it means interrupted before the last song, and the loop simply breaks on interrupted_.

The edge case I need to check is how tally_.done is counted. If WriteSong only increments it on success, a run with a failed song but no interrupt would now report as stopped. I need to look at that before relying on it. An empty song list gives 0 < 0, so it is not stopped, as before. A test should interrupt partway through and expect Stopped() to be true, and a full run should expect it false. While here, I remove the Terminal() accessor, which returns the TerminalText, and the <algorithm> include, which appear unused, though callers elsewhere still need a check.